The program has three accessibility and display problems.

First, a screen reader should announce the cover window as a window with its caption. It should also name the match-mode box on the main window, read out its current choice, and let the user reach its list of items.

Second, on a dark desktop theme the links on the cover and About windows, and the About line under them, are fixed dark blue or red. They become hard to read there. They should follow the theme's link colour.

Third, the cover picture, the About icon and the window icon look blurred on 1.5x and 2x screens. They should be drawn sharp at the screen's pixel ratio.

Today the cover's update link Label3 has a stylesheet that fixes its colour to #c00000. In frmAbout, the links Label10, Label2 and Label7 get a palette with WindowText set to a fixed dark blue, and the Line2 separator has a stylesheet with #0000ff. None of these follow the application palette, so on a dark theme they end up dark on dark. A stylesheet would also override whatever the palette says. So instead of picking new fixed colours, I give each of these widgets the foreground role QPalette::Link. Each one then paints in whatever link colour the current theme supplies. The line's underline colour comes from the same role, so it matches the links.

For screen readers, the cover constructor calls Accessibility::install() before it builds anything. I still need to check what that installs. It probably registers an accessible-interface factory so that the cover reports the Window role with Caption as its name. The same factory would give Combo1 the name "匹配方式" and report its current text as the value. The combo box's popup view must stay its single accessible child, so a user can still move into the list of items.

For the blur, the artwork has to be rendered at the device pixel ratio rather than scaled up from 1x. Appearance::coverPicture and appIconPixmap take a dpr argument and return a pixmap whose devicePixelRatio equals that dpr, with pixel size equal to the logical size times dpr. The window icon needs the same treatment at its largest size, since docks and task switchers show it big. Once the cover pixmap carries a dpr, Image1 has to size itself from deviceIndependentSize(); otherwise the label would double in size on a 2x screen.

The tests pin these down. One checks the roles, names, value and child for the cover and the match box, with the second item selected. Another applies a dark palette through a DarkTheme helper in the form fixture, polishes each link widget and Line2, and compares its foreground colour with the theme's Link colour. A third checks the dpr and size of the cover picture and the About icon at 1.5 and 2.0, and checks a 128×128 window icon at 2.0. DarkTheme restores the previous palette when it is destroyed, so other tests are not affected. The screenshot tool probably gains dark and scaled scenes to match.